When a WireGuard tunnel carries only IPv4 and the service is killed mid-connection, the next start must clean up more than the tunnel, its DNS and its private file. It must also lift the block that kept IPv6 from leaving outside the tunnel. Otherwise IPv6 stays unreachable after the service returns. The recovery scenario should prove this is handled.

The recovery scenario for a killed WireGuard service connects with the stock WireGuardProfile, which routes both "0.0.0.0/0, ::/0". Because both families go through the tunnel, nothing blocks the family the tunnel does not carry, so the leftover state being checked is only the interface, the resolvectl DNS entry and the contents of /run/tessaryvpn. With an IPv4-only tunnel, the service now leaves IPv6 answered unreachable, and judging by the route-check tests it probably does this with a rule or route. A killed run leaves that behind, and a restart has to find it and remove it.

I'll derive the profile from WireGuardProfile by replacing the combined AllowedIPs string with "0.0.0.0/0". I'll assert the string is present first, so the test fails loudly if the profile's form changes instead of quietly testing a dual-stack tunnel. Before restarting, I'll assert that "ip -6 rule show" contains "unreachable" after the kill, which shows the block really is leftover state. The rest of the scenario then expects everything gone at the next start. I still need to check that the existing final checks cover the IPv6 rule disappearing, or add that check.